Saving an agency record can write its values onto a row they were not read from. If the agency was never loaded or inserted, Save still writes every column to whatever row the agencies table happens to be on. A save should only ever go to the row the values came from, and it should fail with a clear "row gone" error otherwise.

Today TAgency::Save hands loaded_ straight to rec::saveChanges and never asks whether anything was ever taken. An agency built in memory and saved without a prior LoadByRecNo or InsertNew therefore has all its columns written onto the current cursor row of tbAgencies. I want Save to refuse up front when loaded_.taken() is false, throwing Exception with rec::rowGoneText("agency " + Agency) so the message matches the other records. The same guard is going into the customer, RLI, detail and mail-log saves, and the order save checks shown.isRowOf(ds) instead. That needs the platform exception header included here.

loaded_.take now takes a key column, so I pass "AGENCY" both in LoadByRecNo and after the insert in InsertNew. I also set RecNo from ds.RecNo() in both places so the object records the row it is tied to. A test should check three things. Saving a fresh, never-loaded TAgency throws and leaves the table untouched. Saving after LoadByRecNo writes to that row. Saving right after InsertNew updates the inserted row and not some other one.